When a fit of a measurement is refused, the message always says the same thing: the fit did not converge, the residuals reached, the threshold a fit must come below, and a question whether this is the measurement of this filter. That hides why it failed. A solver that merely ran out of iterations close to the filter reads like a wrong measurement, and a measurement the model truly cannot explain gets no hint of what differs. The refusal should say which case it is and, where it can, what in the measurement disagrees with the design. No fitted values should be given either way.

Today each solver stage records a single bool, `converged`, from `stopped_at_minimum`: Ceres reported CONVERGENCE and a usable solution. `fit_measurement` tries several starts, keeps the lowest-cost solution as `best`, runs `findings` on `best` after each attempt and returns as soon as that converges. The text the user sees is built outside the fit, in the tool's `not_converged`. It only knows the residuals, the band and `acceptable_rms_db`, so every failure gets the same explanation.

I want the fit to carry its own refusal text on the `fit_result`, so the tool just prints `name + ": " + fitted.result.refusal`. Then `not_converged` and its `db`/`mhz` helpers can go. To say why the fit failed, the stage needs more than a bool. I'll replace it with a `solver_stop` holding whether Ceres stopped at a minimum, how many iterations ran, and whether that reached `max_iterations`. The iteration count is `summary.iterations.size() - 1`, because the first entry is the start, and zero if the list is empty. `findings` takes this stop and can tell two cases apart. If the residual is below the acceptable level but the solver hit its limit, it "stopped short". If the residual stays above, the model cannot reach the measurement, and the message can compare the reflection zeros seen against the design's count.

The loop over starts also needs care. A start that lands at a minimum and matches the measurement within `acceptable_rms_db` on both S21 and S11, yet still is not converged because its values are impossible for this filter, already explains the measurement as another filter. Trying more starts would only look for a second explanation, so I return that result directly. Otherwise I keep the cheapest solution as before and report on it at the end. The tool tests need a look too, probably for the new passband-outside-the-band refusal.

For the tests, the cannot-fit case should use a six-resonator Butterworth filter with its reflection zeros all at Fo, fitted as a three-resonator Chebyshev design. That gives an unambiguous "shows 1 reflection zero, the design's 3". A 301-point sweep, probably to keep the test quick, also pins `points`. Its refusal should name the closest rms |dS21| the three-resonator model reaches and "above the -30.0 dB a fit must reach". A second test nudges one resonator of a five-resonator design by 0.05 (0.1 % of BW), with no noise, and limits the solver to one iteration. The residual must come below -30 dB, no values may be given, the refusal must begin with the stopped-short wording naming the limit of 1 iteration, and it must not say "above".